When the same event callback proc is registered several times with the same data, nothing pins down which registration a removal by proc and data takes out. This matters most when a repeat lands in a slot freed below an earlier repeat. The rule should be that each removal takes the lowest slot still holding that proc and data. This needs a test, so the behaviour stays fixed if the callback table is reworked and callers that register duplicates see predictable dispatch.

The existing tests already show that registering the same proc with the same data is reported as an internal error but still registered, and that dispatch runs callbacks in slot order. They also suggest a freed slot is reused by the next registration. What they never check is which duplicate `EVT_remove_event_cb` removes. The trace alone cannot tell, because every copy pushes the same "a". My way to make copies tell apart is to give each one a different loop type: `EVT_WITHIN_WHILE_LOOP`, `EVT_PRIOR_WHILE_LOOP` and `EVT_BEFORE_DISPATCH`. After each removal I dispatch every type and count how often "a" runs.

The layout has to separate "lowest slot" from "oldest" and from "newest". I register a, b, a, then remove b, then register a again so it lands in slot 1. The slots then hold within, prior and before, while creation order is within, before, prior. Removing oldest-first would drop the before copy second. Removing newest-first would drop the prior copy first. Only lowest-slot gives the expected steps: within goes first, then prior, then before.

For each dispatch I add b for just that loop type and remove it afterwards, so the list is never empty while dispatching. An empty list is probably a separate case I don't want mixed into this test. Counting the entries equal to "a" needs `std::count`, which means including `<algorithm>`. I stream the loop type into each expectation so a failure names the dispatch that went wrong. I don't assert on the duplicate-registration log here, since the neighbouring test already covers it.